Client project setup today loads only the game configuration and the e-mail table. The camera, gesture and notification tables and the action-point UI helper are not brought up with it. So a game started through the normal setup lacks camera settings, the shake gesture and the notices that account creation looks up, and connection tests have to fake the notification lookup. Project setup should load all of these together from the starter kit's files, in a fixed and predictable order, with the configuration still ahead of anything that reads it. It should report no warnings.

Right now SetupClientProject::install loads ClientGameConfig at once and puts two entries on the ProjectInitializeChain: the configuration first, then the e-mail table, which waits for the chain before it reads its file. The test pins exactly that. It checks that the count is 2 and that the configuration reloads on entry 0 while the e-mail table fills in on entry 1. It also checks that a second install is fatal and leaves the count at 2. Nothing else the client needs at start-up goes through this setup. The camera table, the gesture table, the notification table and ActionPointUiHelper each have to be installed by whoever happens to need them. The connection test support even carries its own notify-entry map on TestServices to answer name lookups for the connection code.

I want the project setup to own all of these. In install I will put CameraTable, ClientGameConfig, EmailTable, GestureTable and NotifyTable in class-name order, then the UI helpers, starting with ActionPointUiHelper. The configuration still lands ahead of every table and window that reads it, because of the names: only CameraTable sorts before it. The camera table waits for the chain like the e-mail table, so it does not need the configuration at install time. Ordering by name gives a rule a maintainer can follow when adding the next table, rather than a hand-picked sequence. Putting helpers after tables means their lookups run once the data they read is in place. The alternative would be to install each table lazily at the call site. I reject that because the chain order would then depend on which code ran first, and tests could not name entries by index.

This has knock-on work. The starter kit needs camera, gesture and notify files that the game starts with: per-zone free and locked camera entries in degrees, a shake action with an empty name, and a notify table with a default entry and accountcreate_success. The connection fixture can drop its notify stub, install ProjectInitializeChain and NotifyTable itself, and rewrite the real table file when a test needs particular notices. The fatal-second-install test must expect 6 entries.

Edge cases I have to respect: the gesture and notify tables and the configuration load immediately at install, so right after install the notify table must already answer an unknown name with its default entry, and the shake action must already be an emote. The camera table is different. Before its chain entry runs, its field of view reads 60. After the file is read, the angle is converted to radians. Its screen values probably depend on the screen size, so the test sets a 960 by 640 screen and resets it to zero afterwards to avoid leaking into other tests.

The main test should pin the order exactly. Entry 0 turns the camera angle into about 60 degrees in radians and marks the locked camera's yaw as locked. Entry 1 reloads the configuration from a rewritten file. Entry 2 fills the e-mail table. Entry 3 rereads a gesture file I replace with a "wave" shake, while the notify table still shows "default". Entry 4 then picks up a patched default notice. Entry 5 runs the helper's lookup, and the refill price comes out 0. No warnings should be raised along the way.

The starter-kit test should also confirm that accountcreate_success resolves to itself and that the shake action's name is empty, since those are the values the game actually starts with.